Today the viewer's controls keep the current scene's path as a loose public field, and a separate call records where the scene was saved. Nothing ties either one to the undo history, so callers can set a path without saying whether that state is saved. The scene's path and its saved state should live together with the history, so modified-state, recovery copies and undo all agree.

Right now `controls.scenePath` is a plain member that anyone can assign, and `rememberSceneFile` is a separate way to record a save location. The recovery tests use both: one calls `rememberSceneFile(temp / "saved.xml")` after a redo so that no copy is kept, and another assigns `scenePath` directly before taking a copy. Since the path and the modified flag are tracked apart from `history`, it is easy for them to drift. A path can be set with no statement about whether the content on disk matches it. I want the history to own the path and the saved point. Saving becomes `history.markSaved(path)`, opening becomes `history.openScene(path, saved)`, and the path is read back through a `scenePath()` accessor. The explicit `saved` argument makes callers decide. Recovery needs exactly that when it loads a lost copy: the path is known but the content is unsaved.

Everything that currently writes `scenePath` or calls `rememberSceneFile` has to move over. That probably includes the save/open code and the recovery offer path, which still need a look. The tests should pin down three things. Marking saved after a redo leaves nothing to copy. A scene opened with `saved=false` gets a copy. After recovery, the tuple of `scenePath()`, `isModified()` and `canUndo()` is still "/x/scene.xml", true and false.